Today the preferences store reads the settings and custom-phrase files without checking what they are. A FIFO makes loading hang. A symbolic link's target can be overwritten at save. A huge file is read whole. Phrase lines the list cannot hold (no tab, an empty code or text) are silently dropped at the first save.

Files of the wrong kind or size should not be read, and should be moved aside before a save replaces them. Phrase files with unreadable lines should be kept as ".bad" copies, like other load failures.

At present loadFromDisk reads config.json and custom_phrases.tsv with no size limit. It marks the phrases as failed only when the read fails or the bytes are not UTF-8, and parse discards any line it cannot use without saying so. keepFailedFile then reads the file back and writes a ".bad" copy. Any read error other than "no such file" makes it refuse to save.

I want each read to carry a bound, declared on the store as maxConfigBytes and maxCustomPhrasesBytes (1 MiB and 16 MiB). The read should refuse non-regular files, links and oversized files with a distinct error category. When keepFailedFile sees that refusal, it renames the path to the ".bad" name, so a link stays a link and its target is never touched. A copy is not possible in that case, because the read is exactly what was refused. parse should report how many lines went unread, and a nonzero count marks the file as failed. Comments and blank lines must not count. The Files interface needs moveItem and a bounded readFile, and the test doubles must forward both. Tests should cover a FIFO that does not block, a link, a file one byte past the bound, and phrase lines that survive in ".bad".